CardPropertiesWriter has two ways to write a contact's stored properties: one takes a bare property list, the other a prepared contact. The list form is only a thin wrapper. Drop it so there is a single write path, and update the tests that still use it.

Right now CardPropertiesWriter::write(qint64, const QList<KeptProperty>&, QString*) just wraps the list in an empty-fields CardContact, runs preparedContact on it and forwards to the PreparedContact overload. That overload is the real implementation: it replaces a contact's row whole, or drops it when the contact has no properties left. With two overloads, callers can skip the preparation step in their minds, and a brace-initialised list can be read two ways. Production code probably already goes through the prepared form, so the list overload probably only serves tests. I still need to check that no non-test caller remains.

I plan to delete the declaration and the definition. I'll rewrite each test call site to build the value explicitly, as preparedContact({{}, {...kept properties...}}), which keeps exactly what the wrapper did. That covers the test that stores Mobile, None-role TEL and BDAY properties and the one that stores a NICKNAME. The tests should keep asserting the same results after load, for example the contact being found by id and the nickname search matching. That shows the behaviour is unchanged.